The fast particle pass has no test with particles whose square hangs off the screen. These are squares whose corner lies just past an edge, partly on the screen or wholly off it. The program never makes such records, but the pass should still draw them exactly as the plain per-square pass does. It must also keep the rule that the square drawn last wins each pixel when such squares overlap others. I want a test that pins this down, with enough particles that the square map is used.

Until now the step kept bounds and a stray flag per block. Any square whose corner was off the map was drawn at once by draw_strays, and the rest were marked and painted within the bounds. I am dropping the bounds and the stray drawing. Off-area corners now go through mark_clipped_square into the map's margins, and paint_squares walks the whole map. So squares hanging off an edge now share the same last-slot-wins painting as everything else, and that path needs a test.

In SquaresHangingOffTheScreen, frame 0 fills the pool to 200000 with alusta so the map path is taken. I read "every level" as probably meaning each kernel level the comparison covers. Bounce alternates by frame, and the slots shift by one each frame. For each of ten corners I place three still squares. One sits at the corner clamped onto the area with a lower slot, one at the raw corner, and one back at the clamped spot with a higher slot. A much higher slot, 5000 on, puts a fourth square one left and one down, overlapping them. The corners are -1 and -2 on each axis, two near the far edges, and two diagonal corners. Two more records sit far off, at -5000 and at 1e9, so that a wholly off-screen square must leave no mark at all. The clamping needs std::clamp, hence the new include.

The reference must be right too. plain_pass reused one SDL_Rect, and SDL_FillRect clips that rect in place. A square hanging off the screen would therefore leave it shortened for every later square, so plain_pass has to build the rect fresh for each particle. Otherwise the test would compare against a wrong picture.